Three places in the code turn a literal listen or target address plus a port into a socket address: the relay's listener, the prober's outgoing connects, and the HTTP service's listener. Each has its own copy of the same IPv4-then-IPv6 parsing block. Any fix to address handling has to be made three times, and the copies can drift apart. I want one shared conversion that all three call. Behaviour stays the same: a string that is not an IP literal is still rejected, with each caller's current error.

Right now Relay::Start, the prober's StartConnect and Service::Start each zero a sockaddr_storage and take pointers into it as sockaddr_in and sockaddr_in6. Each tries inet_pton for AF_INET, then for AF_INET6, and fills in the family and the port in network order. Relay and the prober also keep a length to pass to bind or connect. The service keeps no length but sets MHD_USE_IPv6 when it falls through to the IPv6 branch.

I'll put the conversion behind one helper in its own header. It takes the string, the port and a sockaddr_storage reference, and returns the socklen_t to use, with 0 meaning the string is not an IP literal. Returning the length fits the callers better than a bool, because relay and the prober need it for bind and connect. The service only compares the result with 0 and then reads ss_family to decide on MHD_USE_IPv6, which replaces the flag it used to set inside the branch. I am moving the flags setup below the parse, which is fine since it is only used later.

The callers stop zero-initialising the storage, so the helper must zero it itself. Otherwise sin_zero and the IPv6 flowinfo and scope fields keep garbage. In Relay, the getsockname port readback used the a4 and a6 pointers, which go away, so it now casts ss directly. A test should check that IPv4 and IPv6 literals give the right family, length and big-endian port, that the padding comes out zeroed, and that a hostname or an empty string gives 0. The arpa/inet.h includes in the callers may now be unused and need a look.